When an answer cannot be written because of a fault that may pass, such as a full disk or a lock another program holds too long, the pupil's answer should not be lost. It should be kept and written later, once and in order. The record file alone, once copied, should hold the whole record. An import file holding an answer that belongs to a different pupil here should be refused outright, with a reason. Two imports of the same pupil on a server must not collide. A record on a disk that cannot be written should still open for reading.

Today RegistraPer writes one answer and returns a bool. When the write fails, Guasta notes the fault, and as far as I can tell the answer is simply gone. That is fine for a fault that lasts, but wrong for one that passes. A full disk gets cleared, and a lock held past the wait gets released. In those cases the pupil has answered and we have dropped it. On PostgreSQL, a statement time-out while waiting for a lock is also reported as the server being unreachable, which tells the teacher the wrong thing. The other side of this work moves those codes to Occupato, so they count as a passing fault.

Waiting and retrying inside RegistraPer would freeze the window. Writing to a side file makes no sense when the disk is full. Memory is the only place left, so I keep a vector FTrattenute of (pupil, answer) pairs. On the next answer, or at Riprova, ScriviTrattenute writes them oldest first. Each one goes through ScriviRisposta in its own transaction, so a written answer is never written twice. At the first failure it stops, and that answer and all later ones stay held. FRitenta marks that we are writing held answers, so a passing fault keeps them held rather than reporting a new loss. FSospeso makes sure the fault is reported once, not again for every answer, until the record has been written again. Trattenute exposes the count. The remote register forwards to its local record, and the program's wrapper forwards to the real one, since that is where an answer lands first.

For the copyable file, SQLite in WAL mode keeps recent writes in a log beside the file. RiversaLog checkpoints that log into the file. FDaRiversare skips the work when nothing has been written. With quietoMs it acts only when FUltimaScrittura is older than that, so a lesson under way is not slowed down. It returns false when it cannot checkpoint right now. The program calls Riprova and RiversaLog at quit, including on SIGTERM/SIGHUP, and also on a timer. A record opened read-only (FSoloLettura) must not try to write or checkpoint at all.

Importa finds the pupil by name and keeps each answer once by uuid. An answer whose uuid belongs to another pupil was probably just counted as present and skipped, which hides a corrupt or mixed-up file. Instead, the whole file is refused, nothing is written, and the reason goes in rifiuto. BloccaAlunno locks by id, but an import may be about to create the pupil, so no id exists yet. AttendiTurnoAlunno therefore serialises imports by name on a server until the transaction ends.

Tests should pin down several things. A passing fault, then a good write, should leave both answers stored once, in order. Trattenute should drop to zero after Riprova. A second fault partway through should keep the tail held. RiversaLog(quietoMs) should do nothing right after a write. The PostgreSQL lock codes should map to Occupato. A conflicting-uuid import should change nothing and leave rifiuto non-empty. A read-only file should open when reading is asked.